Choosing a dump file that already exists empties it the moment it is opened, before a single byte is read from the chip. If the dump then fails, is stopped or runs out of disk, the old file is gone and only a fragment is left in its place. Existing files should be replaced only by a complete dump, and only when the user allows it. A dump that ends early should keep what it wrote and say where. Folders and pipes should be refused up front, a full disk should be reported plainly, and standard output should still work.

Today `DumpFile::Open(path, error)` opens the chosen name and truncates it. The existing test shows this: the file is left at size zero and the debug line "FileSize WRITE = [0] [0]" is logged. The only refusal is a name that cannot be created, such as a file in a missing folder, and its error names that folder. After that, `Write` flushes each chunk with fdatasync, completes partial writes and reports other I/O errors with "path at byte N". The weak point is the truncation itself. A dump that stops part-way has already destroyed whatever was under that name.

I plan to keep the chosen name untouched until the dump is known to be complete. `Open` gets a flag that says whether an existing file may be replaced. Without it, an existing name is refused with an "already exists" error. With it, or when the name is free, the bytes go to a sibling file named `dump.bin.partial-` plus a unique suffix, in the same folder so the final rename stays on one filesystem. `Commit` renames the partial file onto the chosen name. `Abandon` leaves the partial file in place, or removes it if nothing was written, and `Location()` reports where the bytes ended up, or an empty string. The obvious alternative is to keep truncating and write a backup first, but that costs a copy of a possibly large file and still loses data if the backup step fails.

There are several edge cases. A name that is a named pipe would block on open until a reader appears, and a directory can never be written. So I check the name's type before opening anything and refuse with "not a regular file", creating nothing. A file can also appear under the chosen name while a no-replace dump runs. Commit must then fail instead of overwriting it, for example by linking rather than renaming, or by rechecking existence. The error box should say "The dump is kept in" plus the partial path. ENOSPC gets its own message naming the file and the byte count, with a caption of its own. Standard output can't be renamed, so an `OpenStream(fd, label)` path writes directly, treats Commit as a success, and leaves the descriptor open for the caller.

Other code has to move with this. Callers of `Open` pass the new flag. The dump runner probably becomes something like `RunDumpToFile`, which owns the commit-or-abandon decision and reports the location in its outcome, in place of the caller running the dump and then calling `Close`. Verify and burn tests elsewhere should expect a device with short input reports to be refused before any exchange, and in that case nothing at all should appear in the folder. That fits with the partial file being removed when empty. The command line and dialog that pick the file probably need a way to ask for replacement; that still needs a look.

The tests should check these things. An existing file is refused without permission. With permission it keeps "old contents" while writing is under way, sitting beside exactly one partial file, and after Commit the folder holds only the new bytes under the chosen name, with no boxes shown. An abandoned dump keeps its bytes under the partial name and leaves the chosen name absent, and an abandoned empty dump leaves no file at all. A pipe, a directory and a missing folder are all refused, and only the pipe remains in the folder. A file that appears during a dump wins over the dump, and the box names the partial file. A full disk gives the exact message text and the disk-full caption. The stream path writes directly, creates no extra file, and leaves the descriptor writable.

I keep the existing flush test and change only its `Open` call. Its partial-write and "at byte 6000" expectations should still hold, because a partial file changes where the bytes land but not how each chunk is written.